When the link to the panel drops, or cannot be opened at all, the home diagram gives no sign of it. The link's mark and each meter's mark keep showing their last "answered" state. They should switch to "not answered" while the link is down and return to normal once the panel answers again.

Today HomeDiagram only sets m_image2 while fitting or clearing, and each TSensor's mark follows only its own probe result. A lost link therefore leaves stale "answered" pictures on screen. I am adding setLinkLost to HomeDiagram. It swaps m_image2 between pictures::NotAnswered and pictures::Answered and adds a tooltip saying there is no link to the panel. It also passes the flag to every tile in m_tiles. The tile keeps its own probe outcome, so going back to false restores what the last check said and does not simply force "answered". I pass true to setPicture because both pictures are the same size and the mark should stay where it is.

PanelScreens will call this on PanelLink::linkProblem and clear it on answerReceived, guarded by linkLost(). clear() resets m_linkLost, because a new connect starts fresh. Tests should check that a tile which never answered still shows "not answered" after the flag goes back to false. They should also check the tooltip text.